The player still creates its own visible window and OpenGL context by hand, apart from the shared window code the tools use. It should use the same shown-window path. For that to work, the shared code needs two things it lacks today. It needs a borderless mode, because the player covers the desktop without a frame. It also needs to say at which step opening stopped: video, window, context or entry points, along with SDL's or GLEW's own text. The player words each of these failures its own way. The tools' existing error messages must stay exactly as they are.

Right now `open_gl_window` reports failure through a single string, `why`, and it builds the tool wording into that string. The window step gets "no window: ", the context step gets "no OpenGL context: ", the GLEW step gets "cannot load the OpenGL entry points: ", and a video init failure gets bare `SDL_GetError()` text. `HiddenGlWindow::try_open` passes that string straight through. `ShownGlWindow::open` copies it into `error_`. A caller that wants its own message, such as the player's "Cannot initialise GLEW", would have to match on those prefixes. That is brittle, and it ties the player's wording to the tools' wording.

My plan is to make the helper fill in a small struct with a step enum (none, video, window, context, entry_points) and the raw detail. A separate `describe()` then turns that struct back into the exact strings the tools print today. Its default branch returns the detail alone, which covers the video step and keeps that message unprefixed as before. `try_open` calls `describe()` only when opening fails, and `ShownGlWindow::open` does the same to set `error_`. I could keep the string and add the step as a second out-parameter, but then the two could drift apart. Keeping step and detail in one value is cleaner. I'll reset it with `failure = {}` at the top, so a reused object never carries an old step into a successful open.

`ShownGlWindow` also stores the struct in a `failure_` member and exposes it through `failure()`. It needs a `context()` accessor too, because the player's loading screen takes the GL context. The borderless mode maps to `SDL_WINDOW_BORDERLESS`. The flags choice becomes a three-way conditional, and resizable stays the fallback. One edge case: after a failed open, `ShownGlWindow::open` calls `close()`. I still need to check that `close()` leaves `failure_` alone, so the player can read the step afterwards. The header comment currently tells the player to call `set_gl_attributes` and `SDL_CreateWindow` itself. That guidance goes, and the note that the offscreen fallback applies only to `HiddenGlWindow` gets made explicit. The player's start-up code will switch to `ShownGlWindow` in borderless mode and map each step to its own words. Its global window and context pointers should then go away. That part is probably wider than this file.

Tests should pin down that `describe()` reproduces each old message character for character, with the video step giving only the detail. They should check that a successful open leaves the step at none even after an earlier failure. They should check that `failure()` still reports the step and detail after the failed-open cleanup. Finally, they should check that borderless mode asks SDL for a borderless window rather than a resizable one.